Rich-text objects in prepared reports (TfrxRichView) render as an empty box: only their fill and frame are drawn, and their content never shows up. Users viewing reports that use rich text for headings or notes lose that information. Rich-text objects should show their plain text, with paragraphs on separate lines and tabs preserved, in the object's font. GBK-encoded Chinese bytes and Unicode escapes must decode correctly.

Today the painter treats ObjectKind::RichText like a decorated shape. It draws the fill and frame and nothing else, so the RTF stored in PropData is never read. The PropData is a component-stream fragment. It has a length-prefixed property name, a binary type byte 0x0A, a little-endian 32-bit length, and then the RTF itself. I need to pull the RTF out of that fragment and reduce it to plain text. Then I can send RichText through drawMemo instead of keeping a separate drawing path. Full RTF layout would be far more work than these reports need, and drawMemo already handles font, alignment and frame.

The converter has to track group nesting. Destinations marked with \* must be skipped, and so must fonttbl, info and pict. Escaped braces and backslashes must come through as characters. Runs of \'hh bytes have to be decoded together through decodeText so that GBK pairs stay intact. \par should become a newline and \tab a tab. \uN should honour the uc skip count. I should cap the nesting depth so malformed input can't grow without limit. If the fragment header doesn't match, I can fall back to raw bytes that start with {\rtf. The test should build a real fragment with GBK bytes, a font table, a \* generator group, escaped braces, a tab and a \u escape. It should then check that the object's text comes out exactly.